The path command group adds nothing to the scripts that every page loads at document start. Pages therefore have no `plugins.path` object on the page side. The group should take its page scripts from whoever creates it and hand them to each new web view, as the other groups with page-side parts already do.

Right now `make_group()` in the path namespace takes no arguments. It builds its command table and returns a `CommandGroup` made from only a name and that table. The application collects document-start scripts from each plugin's `page_scripts()`. The app code lists path's `plugins.path` as one of those group scripts, but the path group has nothing to return, so its page-side object never reaches a page. I'll have `make_group` take a `std::vector<std::string>` of page scripts and move it into the `CommandGroup` constructor. `CommandGroup` now takes a third constructor argument that defaults to empty and overrides `page_scripts()` to return its stored copy. This is better than hard-coding the script inside the path file, because the caller decides what to inject and groups stay uniform.

The header declaration changes to match and picks up `<string>` and `<vector>`. Every call site of `make_group()` probably has to pass the script list now. Those call sites still need a look. The empty default means groups without scripts add nothing. A test should check that a window created with the path group registered gets the given scripts in its document-start list, in order, and that an empty vector adds nothing.